The textual scene dump produced for an edit scene describes marker positions and the selection box. It does not say how the mesh will actually look. It omits texture coordinates, colour, material and texture presence, and the scene group's structure. So rendering problems, such as a missing texture or an empty group, cannot be diagnosed or pinned in tests from the dump.

Today the dump built into the string stream `c` lists marker centres and then the selection mesh's vertex count (or -1 when there is none) before storing the text in `s.scene`. Nothing describes the appearance state of `mesh` or what the view has placed in its scene group. If a texture fails to attach, or the group ends up with no visuals, the dump stays the same and the problem goes unnoticed. I am extending the same text dump rather than adding a separate inspection path, because tests already compare this string.

I will write each UV from `mesh.TexCoords()` as u,v pairs. The colour goes out in hex, and I switch back to decimal straight afterwards so later numbers are not affected. Material and texture are reported only as present or absent, since pointer values are unstable. The scene group is guarded because it may be null. For it I print the group's visual count, then a visuals/children count for each child frame. Tests should pin the exact format, including a mesh with no UVs and a view with no group.